Star-system code breaks when game scripts delete objects while it is still using them. Building a star-system window, selecting its planet and reading a planet's name all run script code. That code may delete the star-system record, the window or the location. The engine then keeps using the deleted object. Tearing down the list of star systems has similar problems: it does not skip systems that are already gone, and one failing system destructor hides its errors. The engine should report a clear error, or pass the deleted object over, instead of touching freed state.

Today `StarSystemRecord::CreateView` forgets any old view. If that view is also the current window (object 17), it puts it back; otherwise it hands it to `DiscardObject`, which probably swallows errors from the script destructors. It then makes the new window through `processor.NewObject(cls)` and holds it in a `unique_ptr` with `ObjectDiscarder`. After that it uses `this` and the window without asking whether either still lives. `MakeLastSystemCurrent` calls `Planet::CallGetName` and then writes into `window` and `location` without a check. The galaxy hook calls `SelectPlanet` and returns the window whatever happened. `~StarSystemList` discards every weak system directly. All of these are places where script code runs in between, and that code may delete objects we still hold.

My plan is to check life straight after each script call. In `CreateView` I call `CheckAlive("star system")` once the new object exists, and I hold that object in a `MadeObject`, so it is probably cleaned up if the check throws. In `MakeLastSystemCurrent` I check the window and the location after the name lookup. In the hook, a view that `SelectPlanet` deleted gives `nullptr` rather than a dangling pointer.

For the old non-current view I use `DestroyObject` instead of `DiscardObject`, so destructor errors probably surface instead of vanishing. I restructure the branch so that `Forget` only happens on the path that re-registers the object as the window.

For the list, I move teardown into a `ReleaseOwned` override. The destructor calls `ReleaseOwnedQuietly`, matching what `PlanetObject` and `GameManagerObject` now do. It swaps `systems_` out first, so a script that runs during teardown sees an empty list rather than a half-destroyed one. It destroys each system in its own `CleanupSteps` step and skips any that are null or no longer `Alive()`. That way one failure does not leave the others alive, and `Finish` probably reports the collected errors. Finally it chains to `ScriptObject::ReleaseOwned`. I still need to look at whether other owners of `WeakObject` collections in this area follow the same pattern.

Tests should pin down several cases. A script that deletes the star system while the window class is being constructed should give an error rather than a crash. A planet name script that deletes the window or the location should likewise error out. A `SelectPlanet` that deletes the view should make the hook return null. The old view that is also the current window must stay as object 17. Destroying the list should pass over systems that are already deleted. When one system's destructor throws, the rest should still be destroyed.